The benchmark programs duplicate the same setup and whole-process timing code. Each one starts Qt offscreen, installs font substitutions, sets the image allocation limit and runs Google Benchmark in its own main. Each one also has its own childCpuMs helper and its own loop that launches zelkor-skin and reports child_cpu_ms. This file and the export benchmark carry near-identical copies, so a fix to one can silently miss the other. I want that common benchmark scaffolding kept in one place so every benchmark behaves the same, while each file still reports the same measurements.

Right now this benchmark file does everything itself. Its main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, calls installFontSubstitutions, sets QImageReader's allocation limit to 512, and then runs the Google Benchmark initialise, run and shutdown sequence. BM_WholeProcess builds the zelkor-skin path from ZELKOR_BENCH_PROGRAM_DIR and reads RUSAGE_CHILDREN through a local childCpuMs. It then starts a QProcess per iteration with stderr forwarded and waits up to 60000 ms. It skips with an error on timeout or a non-zero exit, and finally divides the child CPU delta by the iteration count. The export benchmark has the same code with different arguments. The duplication is the problem.

I'll add a shared header, programbench.h, with two helpers. bench::runBenchmarks(argc, argv) takes over the whole main body. bench::timeZelkorSkin(state, argsFor) owns the process loop and the child_cpu_ms counter. The only thing that really differs between callers is the argument list. So the helper takes a callable that receives the run number and returns a QStringList. I considered passing a fixed argument list instead. That won't work here, because from-picture has to write a fresh skinN.mbm on every run. The old code kept a function-local static counter for that, since the library calls the benchmark function more than once. The helper probably needs to keep the counter itself and keep it increasing across calls, or the per-run file names would repeat. Export ignores the number and relies on --force to reuse one output folder.

The shared helper has to keep what the old loops did. That means the 60000 ms timeout, forwarding the error channel, draining stdout, skipping with an error on failure, and reporting child_cpu_ms per iteration. The error message probably becomes generic, since one helper now serves both commands. The comment explaining child_cpu_ms moves with the code into the header. Once this main and the export one no longer touch Qt or rusage directly, their includes of QProcess, sys/resource and similar headers may be unused. Those still need a look. The export file also drops its preview/canvas.h include, presumably because installFontSubstitutions comes from there. This file keeps that include for its other benchmarks. Any other benchmark mains in the project should probably switch to runBenchmarks too.

To check the change, both benchmarks should still run and report child_cpu_ms. Repeated invocations of BM_WholeProcess should produce distinct output files. A broken zelkor-skin path should still make the run skip with an error rather than hang.